A catalog build makes several passes over the same CSV file. If that file is rewritten, appended to or truncated in place between passes, each pass quietly reads different bytes. The result is a catalog that matches no single version of the file. A pass that reads bytes different from what an earlier pass read should fail and name the file, so a mixed catalog is never produced.

Today an InputFile over a shared CsvFile keeps an `offset_` and calls `pread` for whatever size the caller asks. Nothing compares what one pass reads against another, so a file changed in place feeds mismatched data to different passes. CsvFile is gaining `read_block`, which reads fixed `BLOCK_BYTES` blocks. It checks each block against a digest of that block's first read, checks that the file still has its size from open(), and checks the stamp at the end. Comparisons only work if every pass reads on the same block boundaries, so InputFile cannot keep issuing arbitrary-sized preads at arbitrary offsets. Instead it reads block by block through a private `read_shared`.

I replace `offset_` with a buffered block, a `next_block_` index, `block_len_` and `block_pos_`. When the buffer is used up I fetch the next block and pass on any failure, then copy out at most `size` bytes. I allocate the buffer lazily, on the first shared read. The non-shared path keeps plain `read` with its EINTR retry. Both the move constructor and the move assignment must carry the new fields. A zero-length block means end of file, because `read_shared` then returns 0. Tests should cover a file modified between passes failing with the changed-file message, and a renamed file still reading as it was.